Pictures decoded ahead at startup only help when the windows later ask for exactly the same file and size. Today the main window, the start window and the backdrop each spell out their own file names and pixel sizes as literals, and StartbilderVorladen keeps a separate copy of the same list. If one side drifts, the decoding ahead is wasted or the window waits, and nothing reports it. I want one shared source for these names and sizes. I also want a way to list pictures that were decoded ahead but never taken, and pictures asked for at a size other than the one decoded ahead.

In the Haupt constructor, imgLehrkraft, robo1 and the class page's kinderBild each call KunstbildSetzen with a hand-written path and QSize, for example "haupt/robo1.svg" at 180 by 240. The window's own size is written inline as px(12000) by px(9000). StartbilderVorladen lists the same pairs again in its own literal list. The vorrat finds a picture only by the key built from file and size, so a mismatch in one of them is a silent miss. The window then decodes the picture itself, and the work done ahead is thrown away.

Keeping a comment that says "keep in sync" would not stop anything from drifting. Instead I introduce a small Kunst value holding the path and size, plus a Startbild namespace of constexpr entries. Both the windows and the preload list take their pairs from it. I add Kunst overloads of Kunstbild and KunstbildSetzen so call sites pass the entry directly. Haupt's fixed size becomes a static constexpr Groesse, and frmStart gets one too, probably so the preload code can size things from the same constant. The imgLehrkraft widget's geometry stays at 150 by 48. The picture stays at 300 by 96, the size listed for decoding ahead. The backdrop frames in Temp use entries with an empty QSize, which means the file's own size.

For catching drift, the vorrat records which keys are still untaken and which files were listed at all. A request for a listed file under a key that was never listed goes into verfehlt, once per key. Requests for unlisted files do not count. The test should check that nothing is left untaken after the start pictures are drawn. It should ask for imgLehrkraft at 150 by 48 and for an unlisted file, and expect only "haupt/imgLehrkraft.svg@150x48" to be reported as missed.